The sound player tests name their constants with a leading "k" (the sample rate, channel count, silence and audibility thresholds, plus a couple of local constants inside individual tests). That prefix does not match how the project wants constants named, so these tests read differently from the code they exercise. Constants throughout the tests should follow the project's naming style with no "k" prefix. Every test should keep exactly the same values, thresholds and behaviour, and should still build and pass as before. This is a readability and consistency cleanup only.

Right now the test file declares four constexpr ints in an anonymous namespace inside quorvan: kRate at 44100, kChannels at 2, kSilence at 8 and kAudible at 1000. Most SdlPlayer tests use them, and so does the Peak helper, which turns a span in seconds into a sample count as seconds times rate times channels. Two tests also declare their own constants with the same prefix. DamagedFilesAreSilentAndHarmless has kChunks, a byte table written over the front of a noise buffer to build Garbled.mid, with a static_assert that its size plus 0x0FEA is 4096. The sleep test has kToneSeconds at 0.3. What needs fixing is only their names. The "k" prefix is a style this project is moving away from, and other files are probably being renamed the same way.

I want a plain rename, keeping each name's meaning and dropping the prefix. I could add unprefixed aliases next to the old names, or wrap the values in a struct. Both would leave two spellings in use, and neither makes anything clearer. The constants are local to this translation unit because of the anonymous namespace, so nothing outside the file can depend on them, and renaming every use here is enough.

The new names are shorter and more generic, so I have to check for collisions. They live inside namespace quorvan, so a function, type or enumerator named Rate, Channels, Silence or Audible elsewhere in quorvan, or in a header this test includes, could clash with them or shadow them. That still needs a look before I settle on the names. SilenceDemoJingle is a different identifier and does not conflict. The lambda `loud` in the sleep test reads the silence threshold without capturing it. That still works because the constant is a namespace-scope constexpr. The local tone-length constant is only used outside the lambda, in WriteToneWav and EXPECT_NEAR, so dropping its prefix changes nothing about capture either.

There is also layout to tidy. The byte table's initializer continues onto a second line that is aligned under the opening brace, and the shorter name moves that brace one column left. The continuation line has to be re-indented to match, or the formatter will complain. The static_assert and the std::copy from the table's begin to end must use the new name as well. The expressions using the constants stay the same: `std::size_t{Rate}`, the `static_cast<long>` of 0.6 times rate times channels, the `2 * Channels * 2048` first-buffer bound, and the division by rate times channels in EXPECT_NEAR. Only the spelling of the constant changes in each one.

Nothing else in the file has to move. The test names, sleep durations, file names and the thresholds given to EXPECT_GT and EXPECT_LE all stay the same. The `<< "..."` messages stay word for word too, so any failure output looks as it did before. If other test helpers or sound tests in the project still use k-prefixed names, they probably belong in the same cleanup, but I will check them separately rather than assume.

Because behaviour does not change, I do not need a new test. The existing suite is the check. It has to compile, which catches any use I missed or any collision with an unprefixed name, and every SdlPlayer and SdlPlayerSleep case has to pass with the same thresholds. The static_assert keeps pinning the table size at 4096 at compile time. I will also run the formatter over the file so the re-aligned initializer matches the project style.